The GUI test files each build the same fixture by hand: application state, recording dialogs and a window catalogue, created and destroyed in a fixed order, with the main window opened by hand each time. The random-use test and the board test also each carry their own copy of the tile image list and their own way of deciding whether a picture shows its selected tile, and the two copies differ. I want one shared fixture and one shared tile check across the tests, so the setup and teardown order and the tile rule live in one place.

Right now the random-use test keeps three owning pointers, state_, dialogs_ and catalogue_. init builds them in that order, passes the state and dialogs into the WindowCatalogue, and opens Form1. cleanup resets them in reverse: catalogue first, then dialogs, then state. The board, colours and shell tests repeat this word for word. The random-use test also loads all tile images in initTestCase from a kTileFiles table, once unselected and once selected, converted to premultiplied ARGB. showsSelected compares the board's PictureBox against the selected image. checkBoard repeats the grab to make sure an unselected tile matches its unselected image.

The board test has its own kTileFiles copy and its own showsSelected, and that one works differently. It converts the file images to the shown image's format instead of a fixed one. It also only logs a qWarning when a picture shows neither image, where the random-use test fails. So the same question gets a stricter answer in one test than in the other, and the image table is written out twice. That is the real reason to share it, not just less typing.

I'll move the fixture into a test::Session holding state, dialogs and catalogue as plain members, and have the tests reach them as session_->state, session_->dialogs and session_->catalogue. A value-member aggregate is better than keeping three unique_ptrs and adding a helper to fill them. If the members are declared state, dialogs, catalogue, C++ destroys the catalogue first and the state last, which is the teardown order cleanup enforces by hand today. The session's constructor must open Form1, since init here and in the other tests then only waits for or uses that window. The shell test's QSignalSpy can take &session_->catalogue directly. Its cleanup still checks that no top-level widgets remain after the reset, so destroying the session has to take every window with it.

For tiles, test::showsSelectedTile(board, picture) replaces both local versions. It has to keep the random-use test's strict rule. checkBoard now relies on it entirely and drops its own unselected comparison, so the helper must report a failure when a picture matches neither image, not just warn. Because it returns a bool, QVERIFY can't be used inside it directly; I need to check how it records the failure so the test really stops or fails. It also takes over checking that every image resource loads. The QVERIFY2 on null images in initTestCase goes away, so a missing resource must not quietly compare as "unselected". Which image format to compare in, fixed premultiplied or the shown format, also deserves a look so neither test changes its verdict on identical pixels.

One side effect: the board test's firstOpeningShowsGreyTilesAndOneFan and clicksShowTheFans become strict too, and they will fail where they used to only log a warning. I think that is right, but it is a change in behaviour. initTestCase in the random-use test shrinks to the seed and action count, and kTiles stays for the loops in boardState and checkBoard.

Every remaining use of dialogs_ and state_ in the random-use test changes mechanically: message counts, colour answers, preselected colours, TableLimit, TileFlags. For tests, the existing suites are the check. The board test's first-opening test pins down that all 23 tiles read as unselected. checkBoard pins selected against TileFlags on every tile. The shell test's cleanup pins that destroying the session leaves no top-level windows.